The ribbon and context-menu buttons for each export format (PDF, XPS, DOC, DOCX, MHT, filtered HTML, RTF, ODT) carry ids spelled out as string literals, while the code that handles button clicks keeps its own separate table of the same ids. Nothing ties the two together, so a typo or rename on either side leaves a button that silently does nothing. Each button's id should be defined once per format and shared by the menus and the click handling, while the ids Outlook sees stay exactly as they are today.

Today the inspector ribbon builds its forward and export buttons from two constexpr arrays, kInspectorForward and kInspectorExport, whose ids are literals like "cmdForwardPDF" and "cmdExportHTML". GetContextMenus has its own row table with stems such as "cmdExportDOCX" and appends the folder kind to each. The explorer list file builds ids by prefixing short stems like "PDF" or "DOCX_multi" with "cmdForward" or "cmdExport". Meanwhile the click handler owns kFormatIds, a private table that maps each word format number to its forward, forward-each, forward-merged, export-current, export-each and export-merged ids, and ExportCommand matches incoming ids against it. So the same strings are written in at least three places, and only convention keeps them equal.

The fix I want is to lift that handler table into a shared header as kFormatCommandIds, keyed by the word format number, with a constexpr lookup CommandIdsOf(format) returning a reference to the row. The handler iterates the shared table instead of its private one, and no longer needs to include the Word header itself. The ribbon code then asks for CommandIdsOf(word::wdFormatPDF).forward or .exportCurrent instead of writing a literal. I key on the format number, not on a short name like "PDF", because the handler already thinks in format numbers and the Word enumerators are the one vocabulary every side shares.

The lookup has to be constexpr, because kInspectorForward, kInspectorExport and the context menu's kRows are constexpr arrays and the list file's rows hold a pointer to the row. Keeping them constexpr means the tables are still built at compile time. In the context menu I rename the row field from stem to id with a note that the folder kind is appended, since it now holds a whole id rather than a prefix. The concatenation row.id + kind still works as before, since kind is a std::string.

The edge case is the nullptr entries. Filtered HTML has only an export-current id; its forward and multi ids are nullptr. The inspector export list and the context menu use wdFormatFilteredHTML only through exportCurrent, and no forward list includes HTML, so no null pointer reaches XmlEmpty or a string concatenation. I also want CommandIdsOf to fail at compile time, not at run time, for a format missing from the table. I need to check that the lookup really behaves that way in a constant expression.

The explorer list file needs the same treatment: its ListRow changes from a stem to a pointer to the format's ids, and its single, each and merge rows take their ids from the shared table. Its merge stems, like "MergeAllPDF" and "MergeDOCX", should resolve to the same forwardMerged and exportMerged strings the handler already matches. Whatever builds ids there from prefix plus stem must be rewritten to read the full id, and I should look for any other code that still spells these ids by hand.

Tests should pin down that the generated XML keeps the exact ids it has today, such as "cmdExportPDF" followed by a folder kind in the context menu and "cmdForwardODT" in the inspector. Outlook's ribbon state and the onAction callback depend on those strings. A second check should walk every button id emitted by the inspector, context-menu and explorer XML and confirm that ExportCommand resolves each one to an action, so any future drift shows up as a failing test and not as a dead button.